When a system error is turned into text and the caller's buffer is small, the message can come back empty. This happens even though a shorter rendering would fit. The failure depends on language: Russian text in UTF-8 takes two bytes per letter, so both the chosen reasons language and the user's own language can be too long for the buffer. The reason then disappears from the report altogether. What is wanted is a final attempt in English, whose letters are one byte each, so that the user still gets some explanation of the error instead of a blank.

PlatformErrorText now asks ErrorTextIn for the message in ReasonLanguage, and if that fails it asks again with language 0, the user's own. ErrorTextIn returns false when the system has no text in that language, and it also returns false when the converted UTF-8 does not fit in the buffer (bytes comes back zero). So when both attempts are in a wide-byte script such as Russian and the buffer is tight, the result stays at the empty string that PlatformErrorText writes before trying anything. English is the obvious third try: it needs the fewest bytes.

I'll give the US English LANGID a name, ENGLISH_REASONS. It is already used twice, once as the initial ReasonLanguage and once as the non-Russian branch of PlatformUseLanguage, and the fallback needs it a third time. I'll add the English try as a third call that runs only when the first two both fail. I could loop over a small table of languages, but three fixed tries read more clearly. When ReasonLanguage is already English, the third call repeats the first one and costs one extra lookup. That is harmless. I'll also update the comment on ErrorTextIn so it says that "false" covers the case where the text does not fit, because the new fallback relies on that meaning.

Edge cases: when size is below 2, every try still returns false at the start, and the result stays empty. When even the English text is too long, the result is also empty. That is acceptable, but I should check that a failed attempt leaves text usable. It is probably safest if ErrorTextIn writes a terminator on failure, and I need to look at that. A test should set the Russian language, call PlatformErrorText with a buffer too small for the Russian text but large enough for the English one, and expect a non-empty English message.